When a deck defines two numbered blocks with the same number, such as two SPECTRE 1, two MATERIAU 2 or two ENV 1, both records are kept. Later stages then see a number twice and get ambiguous or doubled data. The later definition should win. Each block number should end up with exactly one record, and that record should sit where the later block stands among the other blocks. In lenient mode the user should get a note on the later block's line saying it is defined a second time and replaces the earlier one. In strict mode the build should refuse at that line.

Today every closing path asks `keep_block` a yes/no question. If the block was not left out, it appends its record to its list: spectra, responses, material_defs, fire_sections, fire_defs, incendie_defs, phasage_defs and the others. Nothing checks whether that number is already in the list, so a repeated number gives two records. A second problem is that the caller loses the opener's line. Any message about the duplicate would then land on the FIN line and not on the line where the block was opened.

I'll have `keep_block` return the opener's line as an optional. It returns nothing when the block is left out. When no mark was recorded, it falls back to the current line. All records then go through one template, `place_block`. It keeps a per-context map from block number to position in the list. On a repeat it reports the duplicate, erases the earlier record and re-indexes the records that shift down. Before the erase it charges the earlier record and every record after it against the record cap, and last it appends the new record. I considered overwriting in place, which is cheaper, but it would leave the survivor in the earlier block's slot. The deck would then differ from what converting the later block alone gives, and that is the order I want. A linear search on every close would also work, but it is quadratic over large decks, while the map only costs real work when a duplicate actually happens. Record types name their number either `number` or `id`, so the template picks the right one at compile time.

The report goes in `redefined_block`. In strict mode it sets `line` to the opener line and throws a malformed error. In lenient mode it records "line N: LABEL is defined a second time -- this block replaces the earlier one". The label is "SPECTRE n REPONSE" for responses and the upper-cased context word plus the number for everything else. Left-out blocks never reach the index, so they cannot displace anything. An incendie that lacks FEU or CHARG still doesn't place a record. MATERIAU also pushes into model.materials before placing its def, and whether that list needs the same treatment still needs a look.

Tests should convert "earlier + between + later" and "between + later" and check that the two lists are equal and hold two records. They should also check the exact note with its computed deck line, for every block kind.